Scripts that call n640ctl cannot tell a usage mistake from a missing file or from a failed network check, because the exit statuses are not documented anywhere. The main --help should list each exit status the tool gives, with a case for each. --version should also win over any command, print only the version line and leave the data directory alone, so that a script can call it without side effects.

I want one place that fixes the contract: the main help gains an "exit status:" section, and the statuses match it. The cases I have in mind are 0 for success ("slots", "--version"), 1 when a named file cannot be read ("show missing.cfg", "lang check missing.xml"), 2 for usage errors (an unknown command, an unknown option such as --bogus, "select 6" outside "N is 1..5"), and 3 when "update check" cannot reach its server. I still need to check each command path against these statuses. The update check and the language check probably return their own codes today. The language check should report the file on stdout and say "cannot read" on stderr.

--version needs care. When it comes after a command, as in "slots --version", the option parsing probably runs the command or sets up the data directory first. The version has to be handled before either happens. The output must be exactly "n640ctl X.Y.Z" plus a newline, with nothing on stderr, and the data directory must not be created. The man page and completion generated from the command table will probably need the same exit-status text, so it is better to keep it in one source than to copy the wording.

For the test I read the help once and find the section. I check --version after a command for its status, output, stderr and the data directory. Then I run a table of cases, checking the status and a substring of stdout and stderr for each. For every status I also check that the help lists it on its own line, indented as "  N  ".